The small tool that renders a program folder to PNG does not follow the project's pointer and reference style. In its signatures the `&` and `*` sit against the type, as in `const std::string& bytes` and `char* argv[]`. The rest of the codebase, as I understand it, binds them to the name instead. This makes the file look foreign and produces noise whenever a formatter runs over it. I want the declarator style in this file to match the project convention, with no change in behaviour.

The file is a self-contained PNG writer. It has a table-driven `crc32` over a string starting at an offset, `putBig32` for big-endian lengths, `chunk` to frame each PNG chunk, and `zlibStored`, which wraps the raw scanlines in stored (uncompressed) blocks. Its comment says the pictures are small, which is why stored blocks are enough. On top of these sit `encodePng`, `save`, and a `main` that takes one program-folder argument. Every one of these signatures writes the reference or pointer attached to the type. The only reason to touch them is consistency: the project probably formats with the marker bound to the declarator name, and this file either predates that convention or was written outside it.

I am limiting the edit to the function signatures: `crc32`, `putBig32`, `chunk`, `zlibStored`, `encodePng`, `save`, and `main`'s `char *argv[]`. Moving the token changes nothing the compiler sees, so the CRC, the chunk layout, the zlib header bytes and the file output all stay exactly as they are. I am not reformatting anything else here. Running a whole-file formatter could also reflow lambdas or loops, and that would hide this change inside unrelated churn. If there is a format config, I still need to check whether it sets pointer alignment, so the tooling will not flip the style back.

Other files in the same tool may have the same mismatch, and those should be handled the same way. Since behaviour cannot change, no new test is needed. The existing check should still build and, ideally, produce a PNG that is byte-identical to the output from before the edit for a known input folder. That comparison confirms the edit was purely cosmetic.